A VQ1V1.0 log whose file ends partway through a session, such as an interrupted copy or a recording cut short, is now refused outright as an incompatible file. The same happens when a later session's header is damaged. All the good sessions before that point are lost to the user. Such a log should instead open with every complete session before the cut or damaged one. The user should get one warning that says what was left out and how many sessions are shown. A file with no complete session should still be refused, with the "no sessions" message.

Today the legacy reader treats any trouble in the session chain as fatal. The refusal test pins this down in two cases. A file shortened by one byte inside the last session's codes is refused as incompatible. A second session claiming 65537 samples is refused the same way. Both files hold perfectly readable earlier sessions. ReadSessions walks the chain of session headers from the offset at byte 40 and returns a LegacyError. Anything other than None leads ReadLog to show the matching message and return 1, so the document is dropped whole.

I want ReadSessions to stop at the first session it cannot read fully and remember why. There are two reasons. The file may end before the session's bytes, meaning its header, flag words or codes. Or its header may be implausible, like a count over 65536 or negative. The reader then keeps the sessions already linked. A small helper checks whether `bytes` from `at` run past the file size, written so the subtraction cannot wrap. ReadLog still returns 1 for real errors. When sessions were left out, it shows a single warning built from the count of complete sessions. That text reads "The last session of this log was cut short and is left out", or "Session N of this log is damaged and is left out with any sessions after it". The sentence about the sessions shown is singular for one and plural for more. Then the document opens as usual.

I could loosen only the size checks and leave the damaged-header case fatal. But a bad count in session 2 is the same situation from the user's side: good data followed by bad. Keeping the two paths apart in the message lets the user tell a truncated file from a corrupt one. The first session is the limit. A cut inside it leaves nothing, so the reader reports "no sessions in file" and refuses. A damaged first header stays an incompatible file, as the refusal cases with a count of 65537 or -1 in session 0 still expect. I am removing the "session codes cut short" refusal case because that file now opens.

Edge cases need care. A cut exactly at the last session's start should drop just that session. So should cuts inside its 56-byte header, inside its flag words and inside its codes. Each must keep the earlier sessions byte-for-byte. The next-link of the last kept session still points at the missing one, so the chain has to end cleanly there. Existing loop protection against revisits stays as it is.

The fixture types (LegacyFile, LegacyChannel, LegacySession, MeterLog and kRecord) move out of this test file into a shared fixture header. A file-opening test elsewhere also builds these logs. I also need a way to find each session's start offset in the built bytes.

The new test builds a three-session log and truncates or damages it at each interesting point. For each case it checks the return code and the one message shown, including the file's name. It checks the session count, and that each kept session's count and slot-5 codes match an uncut load. Then it saves and reopens the document, expecting the same sessions and no further message. It also pins the exact message texts.